A subdivision run refines the position surface first and the texture layout only after it, and nothing is written until both are done. On a multi-core machine with enough memory, a textured mesh therefore takes about as long as its two surfaces one after the other, and writing the positions waits on the texture. I want the texture refined alongside the positions when memory allows, and the positions written while the texture is still refining. When memory is short, the run should keep one surface at a time. The output file, console messages and their order must stay as they are today.

Today `refineMesh` runs in strict sequence. `refinePositions` builds a `Polyhedron`, refines it, hands it into `result.mesh` and returns a `PositionSide` with the built faces and the pairing. Only then does `refineTexture` build the layout surface, refine it by the same steps and pair it. The comment says why: only one refined surface is held at a time, and the memory check was sized for that. After that, `runSubdivision` writes the whole mesh through `writeMergedObjFile`. So the texture's refinement and all the writing sit on the critical path behind the positions, and they depend on nothing but the built faces and the pairing.

The plan is to build the position surface up front in `refineMesh`, copy it into a `SurfaceMesh` for refinement, and take `built.faces(mesh)` as the common input. When the texture is wanted and the caller allows both surfaces at once, the texture side is built on this thread and refined with `std::async` while this thread refines the positions. The texture build and refine logic moves into its own object so both modes share it. In the one-at-a-time mode it runs after `positions.reset()`, which keeps the current peak memory. The mode comes from `chooseOverlap` using the same `available` amounts that `memoryRefusal` sees, so I call `availableMemory()` once. A default of one-at-a-time on `refineMesh` keeps other callers on the old behaviour. A thread pool or splitting the steps across threads would both be heavier than this. The two surfaces are independent until pairing, so one extra thread is enough.

Message order is the easy thing to break. Texture diagnostics go to a deferred sink with their own `PhaseReporter` sharing `phases.times()`, and they are replayed after `textureRefined.get()`. That way they appear where the console has always shown them, after the positions'. The build of the texture happens on this thread after `phases.finish()`. The other thread probably only touches the texture refinement timing, but I still need to confirm that no `PhaseTimes` field is written from both threads. `get()` rethrows a memory exhaustion from the thread. The future's destructor waits, so if this thread throws while refining positions, the lambda's references to `texture` and `steps` stay valid until the thread ends. Declaring `texture` before `textureRefined` matters for that.

For early writing, `refineMesh` takes a `positionsReady` callback, called once positions, corners and materials are in the mesh. It is skipped if the positions are not finite: overflowed coordinates must never reach a file. So `isFinite` now takes a nullable `Diagnostics*`, and this early check stays silent, leaving the real report to the final check with the source path. In `runSubdivision`, the callback opens the output file and writes the position block. The rest is written after pairing and then committed. If anything fails, the file's destructor removes the unfinished file. If there is no output, no file is ever opened and the output path stays untouched. The write error message now comes from here, with `strerror` of the file's error. I should check whether `writeMergedObjFile` printed its own message, so nothing is lost or doubled.

Elsewhere, `takePositions` and `takeTexture` become templates over `Polyhedron` and `SurfaceMesh`, using the graph-traits free functions. The textured-facet loop moves into `takeTexturedFacets`. The header gains the overlap parameter and the callback. The bench probably needs a switch to force one-at-a-time.

Tests should pin down a few things. The output file and the diagnostic text and order must be byte-identical between the two modes, for textured, untextured and partly textured meshes. A coordinate overflow must write no file. A failed open or write must leave no partial file and must report the error. An exception thrown during texture refinement must surface from `refineMesh` after the thread has finished.